When an upload from the radio finishes, the program reports "Upload is completed" even if the image could not be stored where it was meant to go, such as a file. The success message should appear only after the uploaded image has been kept. Port-open failures should also be reported the same way here as elsewhere in the app.

RunUploadJob currently opens the clone link, reads the image into a scratch buffer, and asks the user about overwriting. It then copies scratch into result.image and shows kStrUploadDone unconditionally. Any saving of the image happens afterward in the caller, so the user can see "completed" just before a save fails. I'll let the caller pass in a callable, KeepUploadedImage, and run it on scratch before the success message. If it returns false, the job ends with JobStatus::Failed and no success message. The keep callback is optional, so an empty callable keeps today's behaviour for callers that only want the image in memory. This is probably why I prefer it to moving the saving into the job itself, since the GUI and the CLI store results differently. The keep function reports its own errors, so I won't show a second message. Every caller of RunUploadJob needs the new parameter.

Separately, both jobs show kStrPortProblem directly when OpenCloneLink fails. The app now uses ShowPortProblem(prompter, port), which can use the port itself, so I'll call that in both jobs for consistency. Tests should check three things: a failing keep gives Failed with no done message, a successful keep shows the message once, and an empty keep behaves as before.